The tests and the timing bench reach the main form and the board window through the process-wide pointers QZ_MainForm and USB_IO. Each one has to set these up by hand and clear them again. Those globals should go. The form should be handed its board window explicitly, so that each fixture owns its objects and no test leaks state into the next.

Today the keying test's init builds the form and the TUSB_IO. It then assigns both to the globals QZ_MainForm and USB_IO and polls USB_IO->Ready(). Cleanup resets the unique_ptrs and nulls the globals in the reverse order. The main-form, language and bench fixtures follow the same pattern. The form probably looks the board up through USB_IO internally, which is why every fixture has to prime the globals. If a fixture forgets to clear them, a later test holds a dangling pointer.

Once the form takes its board through form->SetUsbIo(usbIo.get()), each fixture wires the two objects itself. Calls like Ready() then go through the owning pointer (usbIo, FUsbIo) rather than the global. Cleanup keeps the same order, resetting usbIo before the form, but drops the nulling of the globals. Every fixture needs the same edit at the same time. The production startup and the form's internal uses of USB_IO and QZ_MainForm still need a look. The existing tests already pin the behaviour down: Ready() after a hot-unplug, keying writes, and the board window opening.